The mesh router header does too much. It declares the peer record, the link bandwidth enum and a generic insertion-ordered map. The router itself holds dozens of loose tables: links, seen ids, deadlines, receipt waiters, the relay queue with its quotas and retries, routes and alias bookkeeping, departures, public posts, flags and inventory offers. It also exposes `identity` and `peers` as writable public members, and it quietly makes its own clock when none is passed. I want this state split into focused units the router composes. I also want read-only accessors, and a clock that the caller must always supply. The goal is code that is easier to reason about and test, with routing behaviour unchanged.

Right now the router's private section is one long list of containers that belong to separate concerns. `_links` and `_directLinks` are for links. `_seen`, `_deadlines`, `_inFlight` and `_delivered` are frame memory. The relay queue is spread across `_pending`, `_deposits`, `_strangerDeposits`, `_attempts`, `_nextRetry` and `_pendingRemovals`. Routing state covers `_routes`, `_highRoutes`, `_hopCounts`, `_aliasLinks`, `_directAliases` and more. The public area has its own set of maps and removals. Because of this, every operation touches raw maps directly. `removeLink`, for example, erases from five or six of them by hand, and the destructor walks `_receiptWaiters` itself to fail each waiter. Each invariant, such as "a link gone means its routes, offers and direct alias are gone", lives only in scattered call sites.

I'll move each cluster into its own type under the mesh namespace. `LinkTable` takes the links. `FrameMemory` takes seen ids and deadlines, and `AuthorKeys` gets a unit of its own. `ReceiptWaiters` gets `failAll`, so the destructor collapses to one call. `RelayQueue` holds pending packets, deposits, retries and its store removals, and exposes `contains`, `size`, `hasRoomFor`, `add` and `removals`. `AliasTable` owns peers and routing, and `DepartureBook` owns departures. The public area splits into `AreaPostBoard`, `AreaFlagBoard` and `AreaInventory`. `InsertionOrderedMap`, `MeshPeer`, `LinkBandwidth` and the `Frame`, `Link` and pending records move into their own headers. The router keeps type aliases like `Frame = mesh::RouterFrame`, so its internal signatures hardly change. I prefer this to adding helper methods on the router itself. The header would stay just as large, and the units could not be tested without a whole router.

The public members `identity` and `peers` become accessors. `identity()` returns a const reference and `setIdentity` replaces the value, which the transport service calls after a rotation. `peers()` is a const view into the alias table. Any caller that writes `router.identity = ...` or mutates `router.peers` has to change. I still need to grep the transport service and the tests for those uses.

For the clock, today a null collaborator gets a private `RouterClock`. That lets a router run on a different time base from the rest of the device. I'll make the clock required: the constructor throws `ArgumentError("Router needs a clock")` when it is null. `_clock` becomes a reference, so `_clock->now()` becomes `_clock.now()` everywhere. Member order matters here. `_c` is declared before `_clock`, and `_identity` is initialised from `_c.identity` after `_c` is moved in. The queue and boards take their store pointers from `_c` too, so the declaration order must keep `_c` first. Any test or caller constructing a router without a clock will now fail, and that needs a check.

The retry constants, the quota constants and the unrouted-stranger limit leave the queue file along with that logic. The queue and the boards carry them now. The `_lastPost` and `_lastAlert` spacing check becomes `spacedEnough` and `markPublished` on the post board. The check must still happen before the first `co_await`, so two publishes in a row cannot both pass. The `_publicSeen` guard against replays must stay separate from the general seen ids, so rollover in one cannot let a captured post back in. `dropUnroutedStrangers` stays a router coroutine because it touches the store. `expireMemories` and `failWaiter` fold into the new units.

Tests should pin down several behaviours. Construction without a clock throws the stated message. The destructor fails outstanding receipt waiters with "Router disposed". `removeLink` still clears that link's routes and offers. The transit queue still refuses with "Transit queue full" at capacity or the bulk limit. A replayed public post is still treated as a repeat after seen-id rollover. Publishing twice inside the spacing window still throws "Public rate limit". Each extracted unit also deserves small direct tests, which is the main payoff.